Reading a file's birth time is done with a direct statx call inside the journal's identity code, so tests cannot fake or control it. Route birth-time reads through the file-system layer so they can be overridden, returning 0 where no birth time is kept.

Today AppendIdentity takes device and inode through F().Fstat, which tests can override. The birth time, though, comes from a raw ::statx call with AT_EMPTY_PATH and STATX_BTIME, and it is set only when the mask reports STATX_BTIME. Since that bypasses the Fs object, a test cannot make a file appear to have a given birth time or none at all. That matters most for identity checks that tell a replaced file from the original. I am adding a virtual Fs::BirthNs(fd) beside Fstat and moving the exact statx logic into it. Both a failed call and a missing btime mask give 0. The result is tv_sec times 1e9 plus tv_nsec, as before.

The header needs cstdint for int64_t. AppendIdentity becomes a single F().BirthNs(fd) call, and any other raw statx uses probably need a look too. A test should pin down that an overriding Fs's value lands in intent->birth_ns, and that 0 is kept when no birth time exists.